Turning untrusted module text into well-formed XML only happens privately inside the JUnit report writer. Other reports, such as the coverage report, probably need the same treatment. They should get identical escaping from the shared text library, not a second copy that could drift.

The JUnit formatter's local xml() first runs text::escape, which turns every control byte and invalid sequence into the four characters \xNN and yields valid UTF-8. It then rewrites the UTF-8 for U+FFFE and U+FFFF (EF BF BE and EF BF BF) the same way, since XML 1.0 cannot hold them even as references. Finally it turns & < > " ' into entities. I'm moving that exact loop into the text namespace next to escape(), with the explanation in the header. xml() then just forwards to it, so the JUnit output stays byte for byte the same. Copying the loop into each report instead would invite drift, so I'm not doing that.

The only tricky part is the three-byte lookahead, guarded by i + 2 < s.size(). Because escape() has already produced valid UTF-8, a truncated EF BF at the end cannot be a real code point. Tests should check a control byte, both noncharacters, each of the five markup characters, and plain printable text passing through unchanged.